POP3 server event handlers can misbehave when they change the server while they run. A handler that replaces or clears its own event slot, or deletes the server, can free the callable that is still executing, which leads to crashes or undefined behaviour. The auto-logoff timer also keeps walking its client list after a handler may have destroyed the server. Handlers should be free to rebind events or tear down the server from inside a callback: the running call must finish intact, and the server must stop touching itself once it is gone.

Today every event is invoked straight through the member that stores it: `Pop3Server->event(...)` in the POP3_RAISE macro, and `OnClientConnect`, `OnClientDisconnect`, `OnLockMailbox`, `OnCmdRset` and `OnServerDebug` called directly in `AcceptTransport`, `WSocketServer1ClientDisconnect`, `AutoLogoffTimerTimer` and `HandleDebug`. These members are probably function objects that own their captured state. If a handler assigns a new callable to the same member, or deletes the server that owns it, the object whose call operator is running is destroyed mid-call. Any captured state the handler touches afterwards is freed memory. The existing `QPointer` guards catch a client that has disappeared once the call returns. They do nothing for the callable itself.

The fix that fits every site is to copy the member into a local before calling it and to call the copy. The local keeps the callable and its captures alive until the call ends, whatever happens to the member. Reading the member once more after the call, or checking whether it changed, would still leave the running call on freed storage, so that is no fix. A copy costs a little per event, but events are not frequent enough to matter, and I want to keep the change local to each call site. I will also note at the macro why the copy exists, so nobody "simplifies" it back.

`AutoLogoffTimerTimer` needs one more step. It already iterates over a snapshot of `clients_` with `QPointer`s, so a client vanishing is handled. But after `OnCmdRset` or `OnLockMailbox` runs, the loop goes on to the next client and reads members such as `IdleTimeout` through `this`, which may be gone. I will hold a `QPointer` to the server and return at the top of each iteration if it is null. When the server is destroyed its clients probably go with it, so the existing `!c || c->disconnected_` checks most likely jump to the next iteration, where the new check stops the loop. The macro's existing `guard_`/`disconnected_` check stays as it is.

Edge cases: a handler that rebinds its own event still finishes with its old captures, and the new binding takes effect on the next raise. A handler that clears the member leaves the copy callable. The exception handling around the connect, disconnect and debug calls is unchanged, since the copy is made inside the `try`. Other places that invoke these events directly would need the same treatment and still need a look.

Tests should cover a handler that reassigns its own event and then reads a captured value. One should cover an `OnClientDisconnect` or `OnLockMailbox` handler that deletes the server. One should cover the idle-timeout path with several idle clients where the first client's `OnLockMailbox` deletes the server: the timer must return without touching the later clients.